The front desk test for a user who logs in with a password an administrator gave checks only one path. It confirms that the password window comes up and that the user stays logged in after turning it down. That does not match the program's behaviour we want. If the user cancels the password window, the program should end. If the user actually chooses their own password, they should be logged in, the program should not end, and the window should show the default-password notice. The test needs to pin down both outcomes so that neither can drift unnoticed.

Today the test `AUserWithAGivenPasswordIsAskedToChooseTheirOwn` installs a `ModalShowOverride` that expects a `TPasswordUpdateForm`. It checks that `DefaultPasswordNotice` is visible, counts the showing, and always returns Rejected. It then asserts that the form is logged in and that the window was asked for once. So "rejected, yet logged in" is written down as the expected result. That is wrong now that the server appears to keep a user on a given password from reading anything until they choose their own, as the companion changeover test suggests. The other path, where the user really chooses, is not exercised at all.

I want one test covering both outcomes. I will loop over `chooses` in {false, true} and wrap each pass in a `SCOPED_TRACE` so that a failure names its branch. Inside each pass I build a fresh `TFrontDeskMainForm` and reset `ended`, so the count does not carry over from the first pass. This keeps the shared setup in one place: the skip for SQLite, the `changePassword` to "Given", and the login prompt that returns "full"/"given". The alternative is two near-duplicate tests, which I don't want.

When `chooses` is set, the override fills `PasswordEdit` and `ConfirmEdit` with the same new text and calls `SaveNewPassword()`. It returns Accepted only if saving succeeded, so a failed save shows up as a rejected dialog rather than passing silently. The notice check now runs only on the choosing path, after the null and cancel early return, so a null cast cannot be dereferenced. The counter goes up before that early return, which means `asked` is counted on both paths. A subtle point is that the first pass cancels, so the password stays the given one, and the second pass can still log in with "given".

The expectations per pass are these. `IsLoggedIn()` equals `chooses`. `ended` is 1 on cancel and 0 on choose. `asked` is exactly 1 on both paths. That pins three things: the window comes up once and no more, "Cancel" ends the program through the ender, and a successful choice lets the front desk proceed. The production side probably needs a look to make sure a rejected password window calls the program ender and leaves the form not logged in.